Printing a table measures every cell and then writes it. Each write parses the cell's flag group again and looks its text up in the layout cache again, even though the measure just did that work. The write of a measured cell should reuse what the measure found. The recorded pages must stay exactly the same as with a plain write.

The layout cache has a private static, FitsUnwrapped, which tells whether laying a text out at a given wrap width breaks no line of its unwrapped layout. Inside the cache it probably lets the unwrapped entry stand in for the wrapped one. I want PrintDocument's LayoutBox to take an earlier measure's flags and unwrapped layout. When the write has a real wrap width, I still have to know whether that kept layout applies. Copying the check into the document would let the two drift apart, so I move FitsUnwrapped to the public section with its comment, and the document asks the cache the same question the cache asks itself. Nothing about what it computes changes.

The reuse has to fall back to a normal lookup in several cases. These are a different string length, a different document font size, other fonts, a different framing, or a width that breaks a line. A test should check that the kept write records the same model as a plain write. It should cover a box the text fits, a narrow box that forces wrapping, and a font size changed after the measure.